The command now has a `--json` listing, but the fuzz seed corpus only drives the ordinary paths. Nothing steers the fuzzer into JSON output. It needs seeds that reach it: a disk whose name has bytes that are awkward to write as JSON, and a disk of size zero.

The seed writer builds a fixed list of named images (program, size-zero, counts, truncated and others) and writes each into the corpus directory. The command's harness reads its command line from the image's last byte, and a byte with the 0x80 bit set asks for a JSON listing. None of today's seeds ends that way, so the fuzzer has to stumble on that bit before it exercises the JSON writer at all. I'll add a small helper that appends such a byte (0x81) to a built image. It does not change the fixture builder, which other tests probably share.

Two seeds matter most. The first is a program disk, probably cut down by `trimmed` to keep the seed small. I give it a name mixing a quote, a backslash, a control byte and bytes above 0x7F, so the escaping and non-ASCII handling are reached at once. The second is the existing size-zero disk, since the JSON listing has to report an empty disk correctly too. The seed names end in "-json" so they stay distinguishable in the corpus. The harness's exact reading of the low bits of that last byte still needs a look, to confirm that 0x81 gives the listing I intend.